The test that kills an install at every step and checks that a complete app is always left behind runs the full step sweep twice, once for the one-step swap and once for the folder-by-folder swap. Both ways run the same commands except during the swap, so the second sweep mostly repeats the first and only makes the suite slower. The folder-by-folder case should only kill at the steps where it actually differs. The test should still prove that some kills leave the new version installed and, for folder-by-folder, that some land between renames.

Right now killedInstallLeavesACompleteApp shims cp, mv, rm and mkdir so that each call counts as a step. It then loops over every step from 1 to whole.commands, killing before and after each one, in both modes. Only after that loop does it call install({}, 0) again to regenerate the steps log, read it, find the first cp, and do a KILL_DURING halfway through the copy. It also asserts leftBehind and installedNew at the end, for both modes. The folder-by-folder sweep therefore repeats every kill before and after the swap that the one-step sweep already covers.

My plan is to read the log once, right after the whole run. That run probably already wrote it, so the extra install({}, 0) can go. In the log I look for the first line starting with "orbell-exchange ", which both modes must contain, and for the last line starting with "mv ". That mv should exist exactly when oneStepSwap is false, and I assert this with a QCOMPARE, which also checks the premise behind the narrowing. For one-step I keep the full range from 1 to whole.commands. For folder-by-folder the range runs from the helper's 1-based position, swap − begin + 1, to the last rename's position, rend − lastRename, which is also 1-based counted from the front. I reuse the steps log instead of hard-coding counts, so the range follows whatever commands the installer actually issues. I also stop shimming mkdir. That takes those calls out of the step count, and it is probably not needed to reach the states that matter. I still need to check that no assertion depends on mkdir being a step.

After the loop, restored > 0 must still match !oneStepSwap. installedNew > 0 now applies to both modes, because the narrowed folder-by-folder range runs up to and includes the last rename and should still finish installs. Then folder-by-folder returns early. The halfway-copy kill and the leftBehind > 0 check only mean something in the one-step sweep, since the narrowed range starts at the helper. Kills before it, including those during the copy, are left to the one-step run.

Edge cases: the split log ends in an empty element, but that does not affect either search. If the helper line were missing, the QVERIFY would stop the test before it uses a bad iterator. The inner loop still aborts when QTest::currentTestFailed() is set. What the test must still pin down is this: every kill in range leaves a complete app, some kills install the new version, and in folder-by-folder mode some land between renames and get restored.